Flipping a raster with `--flip` while writing the heightfield to a pipe is very slow for PNG input. Today the strips are read bottom to top, and a PNG can only be decoded forwards, so the file is decoded again for every strip. The total work grows with the strip count. The flipped output should be produced with one pass over the input, the same as an unflipped run, and the result must stay the exact vertical mirror of the straight output. A failed flip into an existing, longer read/write file should still leave the rows it never reached untouched.

When `--flip` is given and the output cannot be repositioned, `import_heights` visits the strips in reverse order, from `strip_count - 1` down to 0. It reverses the rows inside each strip, so the rows reach the writer bottom first. For formats with random access this is fine. For PNG, a read that starts lower in the image means decoding everything above it again. The old comment itself admits that this costs "a decode per strip".

I want the reading to go top to bottom in every case. The order only has to change on the way out. Into a pipe, I convert each row as usual but write it into a temporary spool file at offset row × grid × 4. Once the last strip is done, I read the spool back from the last row to the first and hand each row to `put_heights`.

Keeping the whole converted grid in memory would be simpler. However, it costs four bytes per cell for the whole grid, which a large raster can make too big. A spool file costs one extra sequential write and read. I also have to check what the code does if the spool cannot be opened, because the flip then depends on that path.

The progress bar now has two phases. Reading takes the first half, and emptying the spool takes the second half, updated every 256 rows. The path that places strips into a seekable file keeps reversing rows within a strip. Only the condition for that reversal narrows from `options.flip` to `place_strips`, because spooled rows go in at their own row offset.

For tests, I count the bytes the process reads through `/proc/self/io` rchar. The input is a 2048×2048 UInt16 PNG filled with pseudo-random values, so it hardly compresses. Running it straight into a pipe reads about the file (8 MiB) plus the pipe (16 MiB). Flipped, it should add only the spool (16 MiB), while a decode per strip would read the file 16 times. So I assert that the flipped run reads less than twice what the straight run reads. I also assert that the flipped heights equal the straight heights mirrored. If `/proc/self/io` is missing, the test fails through the assertion on the starting count.

I also extend the failed-flip test to use a temporary read/write stream pre-filled with 'x'. The stream is longer than the full output by 100 bytes. After the failure, its size must be unchanged. More than a third of the bytes must still be 'x', since those are the rows the run never reached. The trailing 100 bytes must be untouched. This pins that the placed-strip path neither truncates the file nor writes past where it got to.